The split tests can't check that declining a confirmation question before a split leaves the folder exactly as it was. We need a way to capture every entry in a test folder, hidden files and subfolders included, and compare it before and after the click. That way a "no" answer is proven to write, delete or rename nothing.

Today the test helper header offers a private folder, whole-file reads and writes, and PieceContents. PieceContents only lists piece files by number up to the first missing one. That is enough to count pieces after a split that went ahead. It says nothing about a split the user turned down, where the promise is that nothing changed anywhere in the folder. A stray temp file, a renamed piece, or a piece past a gap would all slip past it. So I want a snapshot keyed by path relative to the folder that holds each file's bytes, with folders marked "<folder>", so two snapshots compare directly.

I'll declare it here and build it with a recursive directory iterator. I'll use generic_string keys so paths are written the same way on every platform, and a std::map so the order is stable and equality is simple. The header then needs <map>. The new parameterized split-question tests take a snapshot before Button1Click. Whenever any answer is No, they should assert the later snapshot is equal, including when earlier "old" pieces were present.